The "Generate data" tool window in the GUI is only an empty shell with a Close button. It cannot generate anything, even though the test data generator already works from the command line. Users need the real generator window, wired to the main window's SQL connection, so they can fill tables with test data interactively.

Right now this file defines TToolWindow, a QDialog sized 600 by 400 holding a stretch and a Close button box, and TDlgGenData, which only passes a name and caption to it. Nothing reaches the database, so the window is a placeholder. The SQL windows are already built over TMainSqlHost, so the generator should take the same host. I'll drop the shell classes here and in the header, and include a proper generator window header from the tool-windows header. The startup code then constructs TDlgGenData with the host and the main window. The placeholder base isn't worth keeping, because nothing else probably derives from it, though that still needs a check. The QDialogButtonBox and QVBoxLayout includes go with it.

Driving a dataset from a GUI means bound views would repaint on every generated record. So TestDataGenerator::Run should disable the target's controls for the run and re-enable them on every exit path, including exceptions. A scope guard does that. The column-reading helper in the generator tests is useful to the new window's tests, so it moves into the shared fixture as ReadColumn. Tests should pin down that the records the window generates land in the database as read through a separate connection.